Access specifiers across the codebase sit indented two spaces inside class bodies, so `public:`, `protected:` and `private:` look unlike the rest of the formatting. They should sit flush with the `class` keyword, the same way everywhere. Nothing about behaviour should change.

Today every class I touch writes its access labels indented by two spaces. That covers RecordingRunner and SleeperCleanup in this test file, and in other files ChildProcessRunner, ChildTextDecoder, SpawnSetup, LcAll and PathOverride. The members below those labels are indented four spaces, so the labels land halfway between the class line and the body. That doesn't match the layout we want, where labels are flush with `class`. This is purely whitespace. Nothing is renamed, moved or rewritten, and member order and visibility stay as they are.

I could change only the classes I'm already editing, but a partial fix would leave the style mixed. So I'm sweeping every header, source and test file in one go. The formatter configuration probably needs a matching access-modifier offset too, otherwise the next automatic format could bring the indent back; that still needs a look. No new test makes sense here. The check is that everything builds and the existing test suite passes unchanged.